When the lane is under manual operation, the operator has no way to let a stuck truck out. The exit light stays red and the exit barrier stays shut, for example after a fault with two trucks on the platform. Under manual control the operator should be able to open the exit and close it again. When the lane is handed back, the exit should return to the cycle's normal control.

Today `coils()` takes the outputs straight from `lane_outputs(state_)`, so the coils depend only on the state. Manual has one fixed output set, and it keeps the exit shut. I will add a single boolean on the controller, `exit_by_hand_`, with an `open_exit(bool)` that refuses outside Manual. I am not adding a new lane state, because that would widen the transition table for what is only an operator toggle. When the flag is set in Manual, `coils()` forces `exit_green` and `exit_open` on top of the state's outputs. `open_exit` emits `coils_changed` only when the value actually changes, so a repeated call does not write the outputs again.

Every transition in `apply()` has to clear the flag. That way, handing the lane back, or any other state change, closes the exit again until a weighing opens it. The header needs the declaration and a getter, and the panel needs a toggle button that is visible only in Manual. Tests should cover four things: the call refuses outside Manual, the coil pattern shows entry red with exit green and the barrier open, a single signal fires per toggle, and after release the exit is closed and stays closed.